When a whole host is checked out or checked in, the check for whether each of its projects is free can disagree with what the hosts tree shows. That check should judge locked, moved-out and in-use projects the same way the refresh judges them, and it should test all lock files in one round.

Today `CollectHostProjects` receives a function pointer, `FreeForCheckOut` or `FreeForCheckIn`. Each is called once per project. It reads the status flags through `get_project_status`, then looks up the record and asks `ProjectStates::inUse`, which tests that project's lock file on its own. That is a second way of working out state, next to the one the refresh uses. It runs one lock-file test per project, so the result can differ from the tree.

My plan is to build a single `ProjectStates` over the window's unreachable projects and lock files. The loop adds every valid child by name and then calls `start(false)`. I still need to confirm exactly what that argument does. A project counts as taken when its state is `PRJ_LOCKED`, `PRJ_BLOCKED` or `PRJ_INUSE`. The only other difference between the two commands is the directory lookup through `ltpdirC`, so a `needDirectory` bool replaces the function pointer. The two callers pass true for check-out and false for check-in.

Once this is done, the two free-functions, their declarations and `ProjectStates::inUse` are no longer needed. Invalid items are skipped before they are added, so the indices into `states()` must line up with the collected items, not with the child index. A test should cover these cases:
- each taken state stops the command at that item;
- a missing directory blocks only a check-out;
- an invalid child in between does not shift which project gets reported.